When a correction renames a property key, only the place that was flagged gets fixed. Other uses of the same key read through the same bound variable stay wrong. Each key should carry which binding it goes through, so that every place meaning the same thing can be corrected together.

A BoundList today holds only the names a pattern gave a variable: some held in place, a shared tail, and a one-byte in_place_size_. It cannot tell one binding from another, so a key read through `n` in two clauses cannot be linked back to the pattern that bound `n`. I want each list to carry a number. Scope::accumulate gives it when the first pattern binds the variable, and later patterns keep it as they add names. Copies made by a projection carry it too. Zero stays the value for a list that no pattern bound, and it joins no other list.

The number must not make bindings larger. A uint32 placed after the byte size fits in the padding that is already there. I pin this down with a static_assert on sizeof. clear() also has to reset the identity, or a reused list would keep a stale one. Tests should check three things: two reads of one binding share an identity, separate bindings differ, and a cleared list goes back to 0.